The three share-panel end-to-end tests are switched off. They were disabled because they depend on the page's share action, which the page chrome is meant to provide. That action now exists, so the tests should run again. They cover the panel's texts, the Weibo sink receiving the page's content, a failing sink being logged with its code and text, and cancel sharing nothing. The usual way a user opens the panel is to tap the share button in the bar after the page has set its share content. That route should be exercised alongside the page's own bridge request.

Today the three panel tests carry the DISABLED_ prefix. A comment explains they are waiting on the page's share action (handleTuiguang) coming from the page chrome. The only way the fixture opens the panel is openPanelFromPage. It loads /bridge/ with fire=setshareinfo, clicks the js-shareFromPage element, and polls panel() for up to 30 seconds until it is no longer null. With the chrome now supplying the share action, the tests can be turned on, so I drop the prefixes and the stale comment.

I also want the route a real user takes to be tested. In that route the page sets its share content, and the user taps the bar's share button, which is the first item on the right. I add a helper that opens the same page and then polls the client's "chrome" command. The command's reply may be missing, in which case I substitute "null". I parse it with exceptions off, so bad input just fails the object check. The poll continues until the result is an object whose "right" is a non-empty array and whose first entry is itself an array, meaning a frame that tapCentre can use. If the wait runs out with no object or an empty "right", the helper returns null without tapping. The caller's ASSERT_FALSE on is_null then fails with the client's error output, instead of the test tapping a missing frame. The panel wait is now needed in two places, so I pull it out into a small waitForPanel that both helpers return through.

I don't replace openPanelFromPage, because both entry points matter. The content-and-Weibo test switches to the share button, since it checks what the user sees after the normal tap path. CancelSharesNothing keeps the bridge path, so the page-initiated opening is still covered. The failing-sink test opens the panel through whichever helper it already uses, which I'd check. The button helper relies on the share button being the first right-hand item. If the chrome later puts something ahead of it, this test will tap the wrong item, and the helper's comment records that assumption.

The tests should pin down several things. Tapping the bar's share button after setshareinfo opens a panel titled 分享到社交平台 with a 取消 cancel. The page's content reaches Weibo, and the panel closes afterwards. A failing sink is logged with its configured code and message and is never reported as 分享成功. Cancel shares nothing.